In the database-service test that turns on app logging, logging is switched back off only at the very end. If a check fails earlier, logging stays enabled and the log and preferences singletons keep their state, which leaks into later tests. Cleanup should run however the test exits.

The test resets PreferencesStore and AppLogService, turns logging on, drives a failing insert through DatabaseService, then checks the log text with QVERIFY/QVERIFY2. The three cleanup calls come after those checks: setLoggingEnabled(false), resetForTests() and resetInstance(). QVERIFY returns from the slot on failure, so any failed check skips the cleanup and the next test starts with logging on and stale singletons. The same pattern appears in the pending-writes test, where the uncaught error handler captures a stack variable and is cleared only at the end.

I'd rather not wrap every check or add a cleanup() slot. A per-test qScopeGuard placed right after the initial reset keeps teardown next to setup and runs on every exit path, including early returns from QVERIFY. The guard runs the same three calls in the same order. It needs a QScopeGuard include. I'll also drop a stray blank line in the private section. The guarantee is about isolation. The existing assertions stay unchanged.